When a practice test ends, the result window shows only a verdict, the number of correct answers and a percentage. It does not say how far the score was from the pass mark, and it does not say which subelements of the syllabus were answered badly. A candidate therefore cannot see where to study next. The result window should also state the margin to the pass mark in words, and it should show a read-only table of right and asked answers for each subelement, with its topic and with the weakest area marked. Both must be readable by screen readers and reachable with Tab, in reading order.

Today frmTestComplete builds txtPassFail, the txtAnsOK and txtPercent fields with their labels, and four buttons. They sit in a vertical layout, and the tab order runs from txtPercent straight to cmdTakeTest. The QGridLayout include is unused, so I can drop it. I need two more controls, both declared in the header. The first is txtMargin, a field made with the same MakeField helper so that it gets the same accessible naming ("Margin"). The second is grdResults, a QTableWidget with four columns: Subelement, Topic, Right and Asked. The code that fills the window will set the rows and the vertical-header marks, so the constructor only sets up the empty table.

A QTableWidget is the plain choice here. A grid of labels would have been the other route, since the old include hints at it, but labels would lose row selection, headers and a single accessible name. I make the table non-editable with single row selection. I also turn off tab-key navigation, because otherwise Tab would get trapped moving between cells instead of going on to the buttons. Word wrap is off. Columns resize to their contents, except Topic, which stretches so that long syllabus titles take the spare width. Rows also size to their contents, because bold marks can change the row height. I give the table a stretch factor of 1 in the layout so that it takes any extra height, and I put txtMargin just above it. The fill code will set a minimum size so the whole table stays in sight.

The tab order has to follow reading order: txtPercent, then txtMargin, then grdResults, then cmdTakeTest. The window test should check the new objectName and accessible-name pairs. It should walk the focus chain for nine entries and expect that exact sequence. A report-card test should check the row values, the Missed and Weakest marks, the margin text, and that nothing is cut off when the window opens.